The find-in-files loop moves the progress bar itself before every file, so a search cannot decide how its own progress is shown. Each search should report its own progress, while the per-file test and the sample-image search still advance the bar file by file.

Right now ForEachCollectedFile pumps messages, sets ProgressBar1 to i (clamped to INT_MAX), and only then calls the step. That ties the loop to one widget and one meaning of "position", which a step probably needs to own. I am taking the bar update out of the loop and making each step responsible for it. I also update the header comment to say the step shows its progress, and move the climits include to where the clamp now lives.

Two callers need a change. In TestEveryFile, the FileProgressDisplay is currently built with a null bar. I will give it ProgressBar1 and rename it to progress. I still need to check that its Show sets the bar the same way the loop did. In FindBySampleImage, I set the bar directly with the same clamp, before comparedFile.Show(i). I use the same clamp so that huge counts cannot overflow int. Any other step passed to ForEachCollectedFile still needs a look, because otherwise its bar stops moving. A test should check that the bar reads i at each file in both searches, and that it still works after Break.